The resize-and-save dialog keeps the picture it was opened with. If another picture is then loaded into the same view, or the view's picture is turned, the dialog goes on showing the old picture's size and can read a picture that has already been freed. The dialog should follow its view: on a new picture or a turn, it should show that picture's size, keep width and height in proportion, and save that picture at the chosen size. Saving now runs as a background job, so the test's save helper should also wait for the viewer to finish its work rather than poll for the file.

The resize fixture's saveAs helper clicks button "92" and then pumps until the target file exists, and after that pumps up to 2000 for a message-box text. The file appearing is not the same thing as the save being finished. Saves now run as a job that writes the file and reports the result only when the job ends, so polling for the file can return while the job is still running. I want the helper to call waitIdle() and only then check that the file exists and that a message was shown. That ties it to the viewer being finished, not to a timeout, and it matches how the other test files are dropping fixed sleeps in favour of waitIdle().

The main need is a test that pins down the dialog following its view's picture. The dialog used to keep a pointer to the first picture, so loading a second one or rotating left it with stale sizes and a freed image. The test loads a 600×400 JPEG, opens the dialog, then loads a 480×320 one into the same view. The width and height fields, "22" and "32", must read 480 and 320. Typing 300 as the width must give 200, which keeps the 3:2 aspect ratio that both pictures share. The test then sends ID_STILLCWISE. The fields must become 320 and 480, and typing 200 must give 300.

Last, the test saves and reads the file back expecting 200×300. This shows the rotated picture is what gets written, not the stale one. The photo generator fills rows with a flat value, which is enough for size checks. The dialog code itself has to change too: it should take the picture from the view each time it is used, or be told when the view's picture changes, rather than keep its own. That code still needs a look.